The PDF export lays out the A4 portrait page with a 5 mm border meant to stand for a printer's unprintable edge. This does not match what the print dialog uses by default. The PDF page margins should equal the dialog's default margins, so the report page comes out at its own size, just as it would on a printer with those margins.

Today main gives the QPdfWriter a QPageLayout for A4 portrait with equal margins of kPrinterBorderMm, which is 5.0, in QPageLayout::Millimeter units. The comment says this is meant to model the border a printer cannot reach. The result is a drawing area that does not match the one the print dialog offers by default. So the same report rendered through renderReport into the PDF gets a different drawable rect than it would on paper, and it is probably scaled rather than printed at its natural size. I will set the margin to 10 points on every side, given in QPageLayout::Point. I state it in points because that is the unit the dialog's default margin is expressed in, and a millimetre figure would only be a rounded copy of it.

I rename the constant to kPrinterBorderPt so the unit is part of its name, and I rewrite the comment to match. The page size and orientation stay A4 portrait. A test should check that the writer's paint rect is A4 minus 10 pt on each side. It should also check that the report page count and events per sheet come out as expected for a sample project.